Velk keeps reminders on entries, but today nothing surfaces them unless the window happens to be open. I want a terminal command, `velk --remind [-f FILE]`, that a user can run from cron or a session timer. Each run should show every reminder that has come due since the previous run, and show each one only once. It must work beside an already open window. It should write nothing except a record of what has fired, kept next to the data file. Reminders on dates without a time of day should count from a configurable hour.

Today the terminal front end knows two kinds of command. Read-only ones, such as agenda, search and report, load the data file and print. Writing ones, such as add, the ICS commands, sync-setup and sync, are refused while another run holds the file. Nothing reports reminders that fall due. The help text for `--password-command` also says the password is asked for on a terminal, and that is now out of date: the desktop's Secret Service can hold it. I fix that sentence while I am in the help.

I am adding a `Remind` value to `TerminalCommand`. It is parsed like `--sync`: it takes no value and goes through `setCommand`, so a second command on the same line is still rejected. `commandName` has to return "--remind" so its error messages read right. In `runTerminalCommand` the remind branch runs right after the data file has loaded without error. It calls `fireReminders`, which gets the view, `dataPath` and both streams, and its result is the exit code. After that it calls `leaveTreeToTheSystem` on the item tree and returns. It must not fall through into the agenda and report handling.

The key design question is what gets written. The command has to run beside an open window, so it cannot take the data file's lock or write the data file the way sync does. That is why the help says it writes only what fired, and only beside the data file. The lookup and firing logic goes in its own remind_command unit, not in this dispatcher, to keep this file a thin router. The rule for reminders on date-only entries comes from `remindDateOnlyMinutes` in the config. It defaults to 09:00, and a malformed `remind-date-only` value keeps 09:00 and prints a warning.

Edge cases: `--remind` given a value must fail, and so must `--remind` combined with another command. It still has to honour `-f FILE`. A missing or unreadable data file has to take the existing bad-input exit before any firing happens. The usage and help lines must match. Tests should check three things. First, a second run right after the first shows nothing new. Second, the data file's bytes are unchanged after a run. Third, a date-only reminder fires relative to the configured minute of day. The exit code from `fireReminders` also needs a look against the documented codes.